Today the folder prompt and file naming for an export happen only inside the whole-grid Excel export. Other exports that write their own workbook cannot ask the user for a destination the same way. They need the same rules: a safe name, an Excel extension, and no writing into the system-data folder.

At present ExportGridToExcel does all of this inline after its row-count check. It asks for a folder with "请选择数据要导出的文件夹" and returns when the user cancels. It appends a slash if needed and refuses SysDataDir with a message. It then passes the name through SafeFileName and adds ".xlsx" unless the name already ends in ".xls" or ".xlsx", ignoring case. Any other exporter would have to copy these steps and keep them in sync. I'd rather pull them into one function declared in this header. It returns the full path, or an empty string on cancel or refusal, so callers only test isEmpty. ExportGridToExcel then calls it and keeps its own Workbook::writableFileName step afterwards.

An empty result means both cancelled and refused. That is enough, because the refusal message has already been shown. Tests should pin down four things. A ".XLS" name keeps its extension. A bare name gains ".xlsx". A name with path separators stays inside the chosen folder. Choosing the system-data folder gives an empty result after the message.